The About box and the About Qt box still show their English wording, even when the rest of the configurator is shown in the user's language. The box title, the About Qt title and the about text (name, version line, licence line) should all be translatable too. That way a translated build has no English left in its help dialogs.

Right now AboutText builds its HTML from a QStringLiteral. ShowAbout passes a plain "About" literal to setWindowTitle, and ShowAboutQt passes "About Qt" straight to QMessageBox::aboutQt. None of these strings go through Qt's translation machinery, so lupdate never extracts them and a loaded translator never replaces them. These are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context. "AboutBox" fits because it is already the box's object name, and it keeps all three strings together in one context for translators.

The placeholders must stay in the translatable source: %1 for the version and %2 for the escaped homepage address, which appears twice in the link. .arg() must run after translation so that a translated string with reordered placeholders still fills correctly. The version and address stay untranslated values. A test could install a translator for the "AboutBox" context and check that the box title, the aboutQt title and the text change. A second check should confirm that the version and link still appear in the translated text.